Settings values do not always read back as they were written. The INI library trims spaces and tabs from both ends of a value. The earlier platform's INI routines also drop a pair of quotes around a value, so such texts come back changed.

A settings file that someone edited and saved as UTF-8 is not read as UTF-8. A later save can then leave the file in a mix of encodings.

A single value that cannot be stored, such as one with a line break, should not stop the rest of the settings from being saved. The caller should still learn which keys were not saved and why.

Today `readValue` passes the library's value straight to `readStoredText`. `writeString` rejects a line break or NUL, then calls `storedBytes(value, previous)`, which keeps the old bytes when they read as the new value. Nothing protects a value whose ends the library trims, such as " a" or "a\t". Nothing protects a value wrapped in a pair of quotes, which the earlier platform would strip. The constructor hands the file's bytes to `readableByTheLibrary` without caring whether an editor saved them as UTF-8. Values are then decoded by the usual GBK-first rule. Untouched lines keep their UTF-8 bytes when the file is saved, so one file ends up in two encodings.

For the trimming and quote problems I am adopting the earlier platform's convention rather than inventing an escape. A value with a blank at either end, or with matching single or double quotes around it, gets written between double quotes. On read, a matching pair of quotes is removed. The check is `needsQuotes` and the strip is `unquoted`.

This also means a value a user quoted by hand reads without its quotes, as the old routines would read it. Some edge cases matter:
- An empty value needs no quotes.
- A single quote character is shorter than two, so it is stored bare and read bare.
- A value that is itself two quotes gets wrapped again, so it survives the read.

Because the comparison with the old value must now look through the quotes, I move the "keep the stored bytes" test into `writeString`. When `readStoredText(unquoted(stored)).text` equals the new value, the stored bytes stay as the user left them, quotes included. Otherwise the code calls `storedBytes(value)` without the previous argument and quotes the result when needed. Doing the test inside `storedBytes` would push the quoting rule into the encoding layer, where it does not belong.

For an editor's UTF-8 file I convert the whole text into the program's encoding at load time. The alternative was decoding it differently on each read. Converting once means every read and every write sees one encoding, and the next save rewrites the file consistently. The conversion strips a leading BOM and walks the file line by line:
- A line counts as a key line when its first non-blank character is not `;`, `#` or `[` and it contains an `=`.
- On a key line, the name and the value are converted separately around the first `=`.
- Any other line is converted whole.

The header now says GB18030 covers what GBK cannot, so `storedBytes` probably no longer fails on valid UTF-8. I still need to confirm that. `kUtf8Mark` and `isUtf8File` have to be visible here, probably from text_encoding, and the grid file uses them the same way.

The storability rules become a public `whyUnstorable`, returning `LineBreak` or `NotText`. `SaveSettings` can then check each value first, skip the bad ones, save the rest, and throw `ValuesNotStored` naming the keys. `writeString` keeps throwing `FileError` for a line break. A non-UTF-8 value still reaches `storedBytes` and becomes a `FileError` through `EncodingError`. The header comment for `writeString` needs updating to match.

Tests should check these cases:
- Values with leading or trailing spaces or tabs round-trip, and so do values wrapped in single or double quotes.
- An existing hand-quoted value that is rewritten unchanged keeps its bytes exactly.
- A file with a BOM and UTF-8 Chinese names and values loads correctly, comments included, and saves in the stored encoding.
- `SaveSettings` with one value containing a line break writes every other key, then throws with that key and its reason.